Importing a GIFTI label file without a surface has three problems. If any node index is at or beyond the number of label values, the whole import is refused, even though a mesh large enough to hold the highest node is a sensible size. Vertices whose value the label table does not hold drop silently out of every patch. When the POI file cannot be written, the log ends on the vertex-count line and never says why. The import should size the mesh to fit its nodes, report unlabelled vertices, and log the reason for a failed write.

Today, with no surface chosen, the importer takes the count of label values as the mesh size. It refuses any node index that falls outside that range, with a message like "node index 10 (value 0) lies outside the mesh of 6 vertices." That is stricter than it needs to be. A node list that jumps past the count still describes a valid mesh, just a larger one. So with no surface I want the mesh size to be the larger of the label count and the highest node index plus one. With the default test nodes that should give 61, probably because the highest node is 60. A negative index fits no mesh at all, so it stays an error. The message names the offending index and its value, for example "node index -2 (value 2) lies outside the mesh of 6 vertices."

Vertices whose label value has no entry in the label table currently end up in no patch and nothing is said. I will count them and log one line of the form "1 of 6 vertices have a label value that the label table does not hold; they are in no patch." The line goes after the vertex-count line and before the saved-as line, so the user sees the gap before the POI is written. I need to check that a count of zero logs nothing.

For failed writes, the other importers and printers are moving to one shared form, "Could not write <path>: <reason>.", with the reason taken from the underlying write failure. Read failures are getting a matching "cannot be read" or "cannot be opened" line. The label import should use the same form. In the test, a directory sits where the POI file should go, so the last log line should read "...: Is a directory." and no patch files should be loaded. The tests should pin down the sized-up mesh, the negative-index refusal and its message, the unlabelled-vertex line, and the write-failure line.